Reading a PalmDOC book back maps the whole file. If another program shortens the book while we read it, the missing part silently reads as zeros, and we only notice afterwards. Reading should take records from the file as needed, never hold the book whole, and refuse a book cut mid-read with a clear reason after giving what was already read. Text extraction and bookmark listing should also write to a named output ("-" for standard output). An output that is the book itself must be refused before anything is written, so the book is never overwritten.

Today `extractBookText` and `listBookmarks` each build a `BookFile` and call `readAll`, which gives `extractFrom` or `bookmarksOf` a `string_view` over the whole mapped book. Those helpers run `readBookRecords` over the bytes and then `readBookText` over the resulting `BookRecords`. Everything downstream (`textIsUtf8`, `writeText`, `writeWhileUtf8`, `decided`) takes `BookRecords`. The mapping is why a shortened file reads as zeros: the view still covers pages that are no longer backed by data.

The reader side is changing to a `BookBytes` interface. `BookFile` reads at offsets with pread, or reads a pipe or device whole. Records are described by a `BookLayout` read from the file rather than from a byte view, and `BookShortened` is thrown when bytes that were there at open time are gone. In this file I only need to follow that change. I'll keep the file and its layout together in a small `OpenedBook` holder, built from the path, so the helpers take one object. Its `forEachPiece` forwards to `forEachTextPiece(file, layout, take, change)`. The order there puts the consumer first and the optional per-piece change second, the reverse of the old `readBookText` call. So the Windows-1252 branch of `writeText` passes the sink writer first and the converting lambda second. The `stored` count stays atomic because the change still runs on the worker pool.

With no byte view to hand around, the `extractFrom`/`bookmarksOf` indirection loses its purpose. Their bodies become the public `extractBookText(path, reading, sink)` and `listBookmarks(path, reading)` directly, outside the anonymous namespace. The declared-length comparison reads `book.layout.declaredTextLength`. `readBookmarks` now takes the file and layout.

The output overloads belong here rather than in each caller, because the same-file check needs both paths. Each checks `outputPath != "-"` and calls `refuseSameFile(bookPath, outputPath)` before `openTextOutput`, so nothing is created or truncated when the output is the book. Then it runs the sink-based function and calls `finish()` on the output. For bookmarks, I build the whole listing as one string, one line per bookmark with the offset, a tab, the name and a newline, then write it once and finish. Bookmarks are small, and a failure while decoding them then leaves nothing half written. I also need the `fileIdentity.h`, `utf8.h` and `windows1252.h` includes, which the mapped view probably pulled in indirectly before.

Edge cases come from the file now being read more than once. In automatic mode with a non-restartable sink, `decided` scans the text through `textIsUtf8`, up to its first fault or its end, then `writeText` reads it again. With a restartable sink, `writeWhileUtf8` may be followed by a full rewrite after `NotUtf8`. Each pass reads the file again, so a cut between passes now surfaces as `BookShortened` rather than zeros, which is the behaviour we want. "-" skips the identity check entirely, since standard output has no path to compare. Callers that caught `ENotPalmDocBook`/`EDamagedBook` need the renamed classes, and that still needs a look across the project.

Tests should pin down several things. A book shortened between two reads is refused with `BookShortened` and does not crash. Passing the book's own path as output raises the same-file refusal and leaves the book's bytes unchanged. A book fed through a pipe still extracts. Automatic mode still switches to Windows-1252 after a false UTF-8 start. The bookmark listing matches the offset-tab-name line format exactly.